The score sheet has three problems. Its date label can show a mangled or clipped date: locales whose short date names the month are rewritten by patching the format string, and some numeric short dates are wider than the label. The two category grids fit fewer than ten lines in their fixed height, so a sheet with up to ten categories scrolls on screen and is cut off in the printed image. And when no question was drawn for the exam, the heading can still show a score, because exams 2 and 3 count wrong answers. Each of these should show correctly.

Today `scoreSheetDate` takes a QDateTime and reads the system locale's short format. If that format contains three or more M's, it swaps them for "MM", simplifies the whitespace and turns the remaining spaces into slashes. That works for a plain "d MMM yyyy", but it is guesswork on the format string. Any format with commas or other separators comes out odd. The function also never checks whether the result fits the label. A locale such as hr_HR has a numeric short form, "05. 03. 2024.", which is wider than lblExamDate and gets clipped.

I would rather not patch formats any further. The plan is to keep the locale's short form only when it is numeric (no "MMM") and fits the label's contents rect at the label's font, and otherwise fall back to the ISO date. The ISO form is unambiguous and narrow. The function needs the label for its metrics and the locale passed in, so it takes a QDate, a QLocale and a const QLabel pointer. `showHeading` passes `QLocale::system()` and the label itself. Passing the locale in also lets a test fix the locale instead of depending on the machine. The QRegularExpression include goes away. The declaration in the header gets forward declarations of QDate and QLocale and a rewritten comment.

For the grids, the row height is currently the font height plus 6 at 9.75 pt MS Sans Serif. That takes no account of the grid's fixed height, so ten rows don't fit. I'll derive the height the other way round. Each section is the grid height minus twice the frame width, divided by ten, which is the most categories a sheet has slots for. The font drops to 8.25 pt so a line of text fits that height. Both go in named constants next to the other fonts. The header's minimum section size must be lowered to 1, or Qt would clamp the computed default upward and break the fit. Both grids get the same value, so the lines stay level and the shared scroll bar still lines them up.

On scoring, exams 2 and 3 count wrong answers. If the draw was refused and nothing is on the answer sheet, the wrong count is zero. Then `examScore` is handed a zero count and a positive question count and can report a high score for an exam nobody sat. So `scoreExam` first counts the drawn questions with a new statement joining tblRandom to the exam's sheet. If that count fails, it reports the error and stops, the same way a failed count already does. The drawn number goes into `examScore`, which returns 0 when it is not positive, alongside its existing guards.

Edge cases: the C locale's short form names the month, so it goes to ISO. A locale whose numeric form exactly equals the label width is kept, since the check is "at most". If the grid height is not a multiple of ten, integer division leaves a few spare pixels at the bottom, which is harmless. A drawn count of -1 stops scoring before the per-category work.

Tests should check several locales against a fixed date: en_US, en_GB and de_DE keep their own forms, while C and hr_HR fall back to 2024-03-05. Each result must also fit the label's width. Another test should fill one to ten categories and check that neither grid needs to scroll. Scoring rules should cover a zero drawn count giving zero.